During "Draw all" in the start-list draw, a refusal (an item with finish data, or one the engine refuses) or a saving error pops up a message box while the run's transaction is still open. While the organiser reads it, the rows of the items already drawn stay locked, so another station that saves one of those competitors waits and then fails. Messages raised during a run should be shown only once its transaction has ended, still in the order of the items. A single-item draw should keep showing its messages immediately.

Today SetTimes calls ShowErrorMessage directly when a member has finish data or when the engine refuses. On an exception it calls ShowSavingError, which logs and then shows the message. DrawAll puts every item under a savepoint of one transaction on fWriteQuery and commits only at the end. So any message box raised inside the loop is modal while that transaction still holds the updated rows of the items drawn before it. The test I want shows this: with competitor 21 having finish data, the refusal for 'Course 2' comes after M21 is drawn, and a second station saving competitor 1's first name blocks behind it.

Moving the commit earlier per item would undo the point of the single transaction: one write of the changed pages, and per-item undo through savepoints. Committing and reopening before each message would break the same design. So I collect the messages instead. A small Tell routes text either to ShowErrorMessage, or, while fInRun is set, into a QStringList fHeldMessages. For the exception path I need the text without showing it. I split ShowSavingError into LogSavingError, which logs the context and cause and returns the user text, and a ShowSavingError that just shows that text, so other callers keep their behaviour.

DrawAll clears the held list on entry, and after the commit shows what was held. Order matters at the ends of the run. The catch-all path currently only resets fInRun and rethrows, so the transaction would still be open when someone up the stack shows something. There I roll back first, then show the held messages, then rethrow. The commit-failure path already rolled back inline. I move that into RollBackRun, which checks fWriteQuery, its transaction and Active, and swallows a failing rollback, since freeing the connection rolls back anyway. Then I append the logged saving-error text to the held list and show it after the others. Today that path returns false right away. Now it sets failed and falls through to ShowHeldMessages, so items' messages are not lost when the commit fails, and the return value is still false. ShowHeldMessages takes the list with std::exchange before looping. That keeps it empty even if showing a message somehow re-enters, and keeps a later single-item draw from reshowing stale text.

Edge cases: fInRun must be false before the held messages are shown. Otherwise a Tell from a nested call while a box is up would be held and never shown. Resetting it before rolling back or committing covers this. The single-item path outside a run still shows at once, because Tell checks fInRun. The header comments on DrawAll and the class should say that messages come once the transaction has ended, in item order.

For the test, the message capture gets a WhileShown hook that runs while each message is "on screen". The window test uses it to open another station, save competitor 1's first name and commit. It should pin down three things: exactly one error with the course's refusal text, no failure from the other station, and the saved name present afterwards. It should also keep the existing checks that the other items were drawn and the refused course was not.